In a BitTorrent download, a peer that keeps sending blocks for pieces that fail their hash check can't be excluded. It just reconnects, and nothing tells the user. Duplicate work is also wasted. In end game, a block that has arrived from one peer is still asked of every other peer. When a piece fails its check, the old requests for it stay spread across peers. We want banning of bad peer addresses for the life of the task, reported to the user with address and reason, and we want both of these waste paths cleaned up.

Today the peer work class keeps an IP filter and the active list, but it has no notion of a task-local ban. A bad peer can be dropped, but it returns as a candidate or an incoming connection. I'll keep a simple vector of banned IPv4 addresses in network order. Few peers will ever be banned, so a linear search is enough. Ban posts KF_NOTICE_BANNED with an "a.b.c.d:port" text and the reason, and it logs them. IsBanned must be consulted wherever connections are opened or incoming ones claimed. Those call sites still need a look. The ban has to survive a task reset. The live peers of a banned address should not be torn down from inside whatever callback detected the fault. Instead, DropBannedPeers at the once-per-second step removes them, with penalty 3. PeerAddressText needs a port: it takes it from a live peer if one exists, else from a candidate record, else it gives just the dotted address.

For the waste paths I add three things. CancelElsewhere walks active_ and, for every BT node other than the sender, calls DropRequest for the block. The write path calls it when a fresh, accepted block lands in end game. ForgetPieceRequests makes every BT peer drop, and cancel if in flight, its requests for a failed piece, so that piece can be refetched from one peer alone. PerSecondBtPeerCalls runs each established BT peer's DropDoneRequests once the per-second targets are known.

Tests should pin down several things. DropDoneRequests cancels exactly the sent requests whose pieces completed elsewhere and never sends cancels for unsent ones. Late requests near the reader get shared and restamped. The pipeline refills after cancels. A block arriving after our cancel is absorbed unwritten, while an unrequested block still ends the connection.